When a mod is packed, the questions and notices asked along the way, such as whether a shipped settings file may replace existing files, should open over the packer's own window and not float free or over some other window. The packer tests should check that every such prompt is parented to the packer dialog.

ScriptedUi already records each prompt it answers, and it probably now keeps the parent widget as well, since other tests read prompt.parent. The packer test helper calls dlg.OnPack(), checks that the dialog was accepted, and returns the watcher. Nothing checks which window the packing's questions were asked over. A prompt with a null parent would fall back to whatever window happens to be active. That could be the main window behind the packer, which hides the question or ties it to the wrong modal.

In the shared helper I'll loop over every recorded prompt and expect its parent to be &dlg, printing the prompt text so a failure names the question. The settings-file test has its own copy of the pack call, so it needs the same check. There I'll assert that exactly one prompt was asked and that it opened over the dialog. Product code that still passes nullptr on this path probably has to be changed to pass the packer dialog. I still need to check which call sites do that.